The customize dialog's code still uses placeholder names from its form designer: the window holds list1_, list2_ and text1_, the logic exposes handlers like List1_Click and PushButton2_Click, and which database the customization is heading towards is decided by comparing strings such as "Postgre" and "MSSQL". Reading or changing the dialog means mentally mapping numbers to "Fields", "Data Type", "Change", "OK" and so on. I want the window, the logic and the test host to use names that say what each control and handler is for, with no change in behaviour, layout or logged output.

Today CustomizeWindow builds its form in build(), storing the two list widgets and the line edit in list1_, list2_ and text1_. The constructor wraps these in WidgetListBox and WidgetTextField adapters and passes them to CustomizeDialogLogic. connectEvents() then wires the form's load step to Form_Load and its query-unload hook to Form_QueryUnload. Item clicks go to List1_Click and List2_Click, and the four buttons, found by object name, go to PushButton1_Click through PushButton4_Click. Mouse-move watchers are registered on the window, the frames, the list viewports and the edit. None of this is wrong, but nothing in the names tells a reader that PushButton2 is OK or that list2 holds data types.

The cause is only naming, so I'm treating this as a pure rename across the logic class, its controls struct, the window and the scripted test host, all in one pass. In the window, list1_ becomes fieldsList_, list2_ becomes dataTypesList_ and text1_ becomes dataTypeEdit_. The suffixes keep the raw widget pointers apart from the fields_, dataTypes_ and typeText_ adapters, which already carry good names. On the logic side the handlers become load, onFieldsClicked, onDataTypesClicked, onChangeClicked, onOkClicked, onHelpClicked, onCancelClicked and onQueryUnload. mChanged becomes changed_ and NewFieldName becomes newFieldName. In CustomizeDialogControls, list1, list2 and text1 become fields, dataTypes and dataType. While I'm in the logic, I'm also replacing the kTowardsPostgres and kTowardsSqlServer string comparisons on mType with a typed direction value. That means whoever fills in the members probably needs updating too, which I still need to check.

I'm deliberately not renaming the Qt object names "List1", "List2", "Text1", "Frame1" to "Frame3" or "PushButton1" to "PushButton4". connectEvents() looks the buttons and frames up by exactly those strings with findChild, so changing them means changing both ends at once, and something else may depend on them too. Keeping them leaves the visible widget tree identical. For the same reason, the procedure labels passed to Procedure, such as "Form_Load", and the module name "Form3" stay as they are, so logged output does not move. The twips coordinates in build() also stay the same, so the layout is untouched.

There are a few small risks. The member-function pointers handed to onClick and onButton have the type void (CustomizeDialogLogic::*)(), and every renamed handler keeps that signature, so the lambdas need no change. The initializer list CustomizeDialogControls{*fields_, *dataTypes_, *typeText_, form_} is positional, so the new member names don't affect it, but the order must stay fields, dataTypes, dataType, pointer. The loop over {fieldsList_, dataTypesList_} for viewport watching has to keep both lists. The header comment on dataTypes still says "in step with list1", which I should probably update to mention fields.

Other code has to follow. The window header's member declarations change, and the ScriptedDialogHost in the tests renames its MemoryListBox and MemoryTextField members and the logic calls inside clickField, clickDataType, change, ok, help, cancel and the unload and showModal paths. Any other caller of the old handler names, or of NewFieldName, must be found by building the whole project.

For tests, the existing scripted dialog tests should pass unchanged in what they assert. Clicking a field row should still select the same data-type row and copy its text into the edit. Change, OK, Cancel and closing the window should behave as before. Loading towards Postgres should still fill the lists from the SQL Server profile, and the reverse should still hold. A check that the log still names "Form_Load" would pin down that the output is untouched.